The settings fuzz target builds a new SettingsSet over the catalogue for every input. Building one costs more than the rest of the per-input work, so most fuzzing time goes to setup and throughput is poor. I want each input to run much faster. Each input's result must still be independent of the inputs that came before it.

For every input that is not a persistence round-trip, the target builds a SettingsSet over Catalogue(), sets 2001 to 1, and adds channel 1. It then picks a setting by (mode / 2) % ids.size() and feeds it text. The ids vector is already static, but the container is not, and making the container is the expensive part. I'll make the container a function-local static. It is heap-allocated through a lambda and never freed, so there is no worry about destruction order at exit. It gets the same 2001 and channel setup once.

Sharing the container has a cost: a setting the previous input parsed into would still hold that value. That breaks reproducibility, because a crash input would then depend on the inputs before it. To avoid this, I'll capture each setting's default text once, with ToText(true), next to ids. Before each run I'll restore only the chosen setting with FromText(defaults[which], true). That works only if these settings are independent of one another, and it needs a look. If parsing one setting can change another, restoring only the chosen one is not enough. A good test runs an input alone and again after other inputs, and checks that both runs behave the same.